When the host's adapter wrapper sits in a write behind the Python interpreter lock, an emergency stop can give up waiting and send its stop frames first. The stalled motion frame then reaches the drive after its stop frame. The stop frame must stay the last frame each drive receives.

Today `PythonWrapperPort::write` takes the GIL and then builds and sends the TPCANMsg without checking anything else. Taking the GIL can take a long time. Meanwhile `raise_emergency_stop` may run out its drain limit and mark the stop as abandoned, and the stop's own frames then go on the bus. A frame that passed the gate before the stop would then go out after it. The gate now records passages per thread, and `Passage::cleared()` tells whether a stop has overtaken the passage. So once I hold the GIL I look at `FrameGate::Passage::innermost()`. If it exists and is no longer cleared, I return false without touching the adapter.

I check only after acquiring the GIL, not before, because the acquisition is the stall itself. `DriveLink::submit` already treats a false write on an uncleared passage as `Refused` and re-sends the stop if needed, so the port does not have to do that itself. A null passage, meaning a write that did not come through the gate, goes through as before. A test should stall inside the GIL, let the stop time out, and confirm the frame never reaches the wrapper's write.